Handing a download list to aria2 currently treats the whole list as one success. If aria2 rejects some links, for example a mailto: address it answers with "No URI to download.", those links are still recorded as downloaded, and the user sees the usual "starting download" message. The command-line handoff also exits 0. Only links aria2 actually took should count as downloaded. Refusals should be reported in the status line and in run.log, and the command should fail unless every link was taken. A relative save folder should also end up where the user means, even though aria2 runs from its own working directory.

Today the handoff seems to judge the list as a whole. When aria2 answers, the status becomes "马上启动迅雷下载，请稍等  ", every row goes into the registry as downloaded, and the CLI returns kCliDone whenever the status starts with that text. Its help promises exactly this: the links are recorded, and the exit is 0 "when aria2 took the list". The flaw is that aria2 accepts or refuses each URI on its own. A refused link, like mailto:x, gets marked as downloaded and is never fetched again. A second flaw is the save path. It is probably passed to aria2 unchanged, and aria2 resolves it against its own working directory, so a relative SavePath lands somewhere else.

I want Handoff to look at aria2's answer for each link and keep two counts, Accepted() and Refused(). Only accepted links go into the registry. On any refusal, the status reads "aria2 took N links and refused M; see run.log  ", keeping the existing trailing spaces. run.log keeps the usual start message and adds an "aria2 refused <uri>" line for each refused link. Before sending, the save folder is resolved to an absolute path on our side. HandoffCommand::Run then fails through context.Failed with both counts whenever Refused() is above zero, and its help text says that only the links aria2 took are recorded and that exit 0 needs every link taken. A partial success stays a partial success this way, instead of being all-or-nothing, which would hide the links that did start downloading.

The real-aria2 test should start aria2c in a separate working directory and use a save path relative to ours. Besides the two real files, it should add a mailto: row. It should then check that Accepted() is 2 and Refused() is 1, that the status text and both run.log entries appear, that both PDFs read 0 from CheckDocLink while mailto:x reads -1, and that the files, including the quoted Unicode name, arrive under the intended save folder.